A few statements in this test file do not follow the project's formatting style, while other test files are being brought in line with the same formatter. A string constant is wrapped at the assignment, and two QTest::addRow data rows break in the middle of their streamed values. The lines should follow the formatter's layout, with no change in behaviour, so that running the formatter leaves the file unchanged and later diffs stay clean.

The change is layout only. The `after_two_blocks` constant is currently wrapped right after its first string literal, with the second literal aligned under the first, far to the right. I break the line after the `=` and indent both literal pieces together. The two `QTest::addRow` calls for "header zero" and "header random" currently split their `<<` chains at different columns from each other. I move the whole data chain onto one continuation line, starting with `<<`, under each `addRow`. This matches how the formatter lays out long insertion chains, and it matches other rows elsewhere in the file that already use a leading `<<` on the next line.

The text of the message, the order of the columns, and the values (`Outcome::Done`, an empty `QString`, `c.most_extra_reads`, `0`) all stay exactly the same, so the data rows are identical. I am not hand-tuning any other style, because the goal is for the formatter to reach a fixed point. Other test files get the same kind of reformatting. No new test is needed; the existing test data must still build and pass unchanged.